When adding an account, the dialog decides which field a parser fault belongs to by matching the start of the error message. A reworded message, or a fault about the type, label, issuer or line length, lands on no field or the wrong one. Faults should say which field they concern, so the dialog reliably highlights the right input. Separately, the Edit account dialog can only learn that a save failed, not why. It should show the reason and stay open.

Today entry_from_fields wraps base32_decode and parse_entry in try/catch blocks and rethrows a field_fault. For the secret it names the field directly. For parser faults it guesses with field_named_in, which checks whether the message starts with "secret", "digits", "period", "counter" or "algorithm". That guess ties the dialog to wording. It has no answer for issuer, label, type or an over-long line. field_widget then compares label strings. The entry parser should instead carry the field itself as an entry_field on entry_error. The dialog-specific field_fault and both try/catch blocks then go away, and entry_from_fields just lets entry_error pass through. The header gains field_label to map a field to the dialog's label, empty for a fault tied to no single field. field_widget switches on the enum. It sends everything to the URI box when a URI was typed, and a length fault probably to the name. parse_counter_text throws entry_error with entry_field::counter. I need to check that every throw site in the parser now sets a field.

For editing, the save callback's bool becomes an optional message. Nothing means it was saved. A message is shown and the dialog stays open. An empty message means the caller already reported the problem. The codes window needs this to explain, after an Import replaced the store, that a restart is needed and nothing was saved. Tests should pin each field's fault to its widget and label. They should also check that a failed edit keeps the dialog open with the message shown.